A new scrollable, editable row set over a query needs to know, for each LOB column of a fetched row, only whether the value is null, empty or holds data. It must not read the whole value. Today the query can only tell null from not-null, or read the full value, so every big LOB would be pulled in just to show its state.

Today the query gives IsNull, which reports value.Null after PrepareAccess. It also gives AsString and AsBytes, which read the whole value through ReadWhole. The row set wants to keep, per row, a marker telling null, empty or data for each LOB. Later it reads the value again from the table by the row's key. Using AsBytes just to test emptiness would pull the whole LOB across for every row, which defeats the point. So I want a three-way answer that comes from probing only the first few bytes.

A column value's state decides how I answer. When it is csCached, I can answer from Null and Data directly. When it is csPending, some bytes have already arrived: it is empty only if Data is empty and PendingLast is set, and otherwise it has data. Otherwise I call SQLGetData with a small 8-byte buffer, SQL_C_BINARY or SQL_C_WCHAR depending on the field. From the indicator I tell null, zero length or data, and SQL_NO_DATA counts as empty. After that the column is csConsumed, so the header must warn that the rest of the value cannot be read in this row. Tests should cover a null, an empty and a non-empty LOB on both backends.